A view ordered by the string that KeyToOrder builds for a case-insensitive key sorts its text fields case-sensitively, so "Bravo" comes before "alpha". A view built from such a key should read records in the key's own case-insensitive order.

KeyToOrder walks the key's fields, from start (clamped to at least 1) up to the field count. It adds a "-" for each descending field and then the bare field name. It joins them with commas and cuts the result to 512 characters. The order string never mentions the key's NoCase flag. So a view over that order compares text field values case-sensitively and disagrees with the key it was built from. It probably also can't match the key's index. I'll wrap each text field of a NoCase key in UPPER(...), after the descending marker. Numeric fields and case-sensitive keys stay bare, which is why I check field.Field.Shape().IsText() per field and not just the key's flag.

The test needs two things. KeyToOrder(2) on the parent's name key should yield "UPPER(PAR:NAME)". A View opened with that order over "alpha", "Bravo", "charlie" should return ids 1, 2, 3, where a case-sensitive sort would put Bravo first. The existing child key expectations should keep their plain names.